When the last close of a bus removes its devices, a plug-in callback that fires during one of those removals can add a new device on that same bus. That device stays registered after the bus is closed, and it points at a bus record that no longer exists. Closing a bus should leave no device of that bus behind, even one added mid-close.

In closeBusHardware, on the last close, the devices of the bus are removed first. Then the open record is spliced out of openBusHardware into a local closing list, and the plug-in's closeBusHardware is called. The removals call into the plug-in, and the simulated removeDevice hook can re-enter addDevice. While those removals run, the bus is still in openBusHardware, so the add succeeds. The new device then refers to the record that is about to be freed. I want to call removeDevicesOfBus(busHwId) once more right after the splice. At that point the bus is out of the list, so no further add can find it and one extra pass is enough. Looping on the first removal until nothing is left would keep the bus open and could go on forever.

The test needs to pin this down. It opens the sim bus, adds device 1, and uses a one-shot hook to add device 2 during removeDevice. After the close it checks that the bus is closed, that getDeviceIds is empty, and that none of the handles 0x10000, 0x10001, 0x20000 or 0x20001 still names a device.